Two tests for the combo and list cell editor, TheComboStepsFromItsOwnCellsItem and TheListStepsFromItsOwnCellsItem, each declare their own identical local struct describing a case: the earlier cell's text, this cell's text, the key pressed, and the expected result. The duplication makes the tests harder to keep in step, and the shape of a case is explained nowhere. I'd like the two tests to share one documented description of a step case, so that the meaning of each field is stated once. No test behaviour or expectation should change.

Today TheComboStepsFromItsOwnCellsItem and TheListStepsFromItsOwnCellsItem each open with a function-local struct named Case. Both have the same four fields: earlier and text as const char*, key as Qt::Key, and want as const char*. Each test builds a const array of these and loops over it. The loop body enters the earlier text into a cell, enters this cell's text, presses the key, and checks what the cell holds. The two definitions are identical except for where they sit, and neither says what the fields mean. A reader has to work that out from the loop body.

My plan is to lift the struct out to file scope, just before the first of the two tests. I'll give it a name that doesn't depend on its local context, StepCase, because a bare Case at file scope is too generic and could collide with other helpers in the file. Above it I'll add a short comment saying that a case is a key pressed in an editor laid over a cell after another one, and naming the four parts in order. Both arrays and both range-for loops then use StepCase. I'm keeping it as a plain aggregate with no constructors, so the brace-initialised rows stay exactly as they are and need no edits.

I did think about a parameterised gtest fixture instead. That would mean splitting the combo and list tables into separate instantiations and changing the test names. The change is meant to be a pure tidy-up, so sharing the type is enough. The aggregate has to be declared before its first use, which means it goes above the combo test and not near the list test. The existing comment that explains the combo's items stays attached to its test.

Nothing outside these two tests needs changing, as far as this file goes. Whether any other test file declares its own StepCase at namespace scope still needs a look, because two different definitions of that name would break the one-definition rule even when the two files are separate translation units linked into one test binary. As for checking the result, the existing cases are the check: every row should pass exactly as before, with the same SCOPED_TRACE output. No new assertions are needed, since behaviour is unchanged.